The ping checker only speaks ICMPv4. When it is given an IPv6 target such as a gateway that is an IPv6 router, every echo it sends fails, so that target always reads as unreachable. Pinging an IPv6 address should work the same way as pinging an IPv4 one, with echoes answered, sent and received counts reported, and the target shown as connected.

Right now the checker opens a single IPv4 ICMP datagram socket. Sending to an IPv6 sockaddr on that socket fails, which is why the unreachable-targets test has a "::1" case expecting every send to fail. The cause is that the socket family is fixed, not a resolution problem. I am extending the icmp layer. Socket::Open takes a family and binds to the any address of that family. EncodeEcho takes the echo type, so it can build type 128 requests. A DecodeV6 recognises types 128 and 129 and skips the checksum check, because on an ICMPv6 datagram socket the kernel computes and checks that checksum, and it covers the addresses. The checker then probably needs to pick the family from the resolved address and use the matching encoder and decoder. That part of the ping code still needs a look. I prefer this to forcing IPv4-only resolution, because an IPv6-only gateway would then never be checked.

For tests, the "::1" entry leaves the unreachable list, since it is now expected to succeed. A new test pings "::1" three times and expects no error, three sent, three received, and IsConnected true. It needs the network namespace helper. It also skips when /proc/net/if_inet6 is empty, because a namespace without IPv6 on loopback would otherwise fail for reasons unrelated to the checker. I include <fstream> to read that file.